Tests across the suite each write their own wait loops: a hand-rolled deadline, a sleep, and a re-check. The intervals and bounds differ from test to test, and the code is easy to get subtly wrong. Waiting for a condition with a time limit should look the same everywhere and read as a single statement.

In this test, the check that a runtime decoder ends even when the end arrives before the stop returns polls by hand. It sets a 20-second steady_clock deadline and sleeps 200 microseconds between checks of ended_by_engine() and d.status == D_END, then asserts both. The loop is correct, but it is boilerplate. The same pattern repeats with other sleeps and bounds in the decoder, encoder, child-process and simulator tests. I am moving all of them onto the shared testkit wait header and its poll_until and wait_for helpers, so each wait becomes a predicate plus a duration.

Here I include testkit/wait.h and pass it the same predicate with the same 20-second bound. The assertions after the wait stay exactly as they are, so a timeout still fails on those assertions with the real values and not inside the helper. The helper's sleep interval is probably not 200 microseconds. That is fine, because the test only needs the state to settle eventually. The test must still fail if either condition never becomes true within the bound.